A named pipe sitting where a database or the options file is expected makes the program hang, because it waits forever for a writer. A device such as /dev/zero in the same place, or given as the export target, is read or copied without end and fills memory or the disk. Only regular files should be read or copied. A pipe or device should read as an empty or unreadable file: loads report a bad file and leave the items in memory alone, the options file raises its usual read error, and an export to a pipe fails with "Nom de fichier incorrect." without touching the pipe.

Today CopyFileTo opens the source with O_RDONLY | O_CLOEXEC and then accepts anything that fstat does not call a directory. Opening a FIFO for reading with no writer blocks inside open itself, so the program stalls before any check runs. Once a character device like /dev/zero is open, the copy loop never sees end of file. The options reader and the database loads probably open their paths in the same way, so they share both failures.

The fix I want to make has two parts. The open gets O_NONBLOCK, so opening a FIFO returns at once, and the test on the descriptor becomes S_ISREG instead of !S_ISDIR. Checking with stat on the path before opening looks simpler, but it would still block if the file were swapped for a pipe between the check and the open. Inspecting the descriptor we actually hold avoids that. O_NONBLOCK has no effect on reads from a regular file, so normal copies behave as before. For ReadOptions, the header comment has to say that anything but a regular file (a directory, a pipe, a device) cannot be read and that nothing is applied. The error stays "Impossible de lire le fichier <path>". The loads and RunExport need the same kind of check. I still need to look at how they open their files and what the export does before making its backup.

There are several edge cases. A pipe with no writer, read without blocking, looks like an empty file, so LoadItems and LoadChars should return kLoadBadMagic and the catalogue must keep its items. /dev/zero given to LoadItems also has to end in kLoadBadMagic. Whether that comes from the new type check or from the load reading only a header of zeros needs confirming. The target of an export can be a pipe as well. In that case no backup copy may be attempted, the pipe must not be replaced by a regular file, and the result is Failed with "Nom de fichier incorrect.".

Beyond the code, the comment at the top of the test file lists the fixed faults and gains a line for this one.

The test should create a real FIFO with mkfifo in a temporary directory. It checks that both loads return at once with kLoadBadMagic and leave the one ring in the catalogue, and that LoadItems on /dev/zero gives kLoadBadMagic. It then checks that ReadOptionValues throws the read error for the pipe, for /dev/null and for the directory, and that MainWidth stays 609. CopyFileTo must refuse the pipe, and /dev/null with failIfExists both false and true. Finally, after the export attempt, lstat must still report a FIFO and the directory must hold only items.kdb. The options and copy cases use /dev/null rather than /dev/zero, so a regression there fails quickly instead of eating the machine's memory or disk.